Several source lines in the frame results code run past the project's column limit. One is the AppendMember signature, another is the member header line that it formats. Reading and diffing them is awkward. The file should follow the same wrapping style as the rest of the codebase, and its behaviour must not change at all.

AppendMember builds the text block for one result member. Its signature is one long line. So is the FormatStr call that writes the member number, the name, and the length with three decimals. Both run past the wrap width the other files are moving to. Nothing is wrong with the logic. The descending check on cos(rm.angle + kQuarterPi), the name lookup through FindMemberIndex, and the format string all stay exactly as they are. The task is purely mechanical, and other files get the same treatment at the same time. I am wrapping in the style a formatter would produce rather than reflowing by hand.

I break the signature after the block parameter and align the continuation. I move the string-append onto its own line after the operator. That is the break the formatter chooses when the call does not fit after the operator. The Shift-JIS literal must stay intact, with no edits to its bytes. No test should change. Existing output checks for the member header text should pass unchanged.